The main window is sized to its design size with no regard for the screen. On a small laptop screen at 150 % scaling, the window runs off the screen and the title-bar buttons can't be reached. Nothing in the window says which card is open, which marks are set or what the current row holds. The user guide window also needs to be more than a bare text browser.

Wanted: the window opens at the design size, or smaller when the screen is smaller, and always fits whole on the screen. The laid-out controls scroll when they don't fit, and grow sensibly when the window is enlarged. A status line under the controls reports the card, its marks and the current row, in a form tests and screen readers can read.

Today the constructor takes kClientWidth and kClientHeight in twips, converts them to pixels and sets them as the minimum size of m_client. It then resizes the window to that size plus the menu bar's height. Because the client is the central widget and carries that minimum, the window can never be smaller than the design. On a screen scaled to 150 % the design size is bigger than the available area, so the window overflows and its title bar goes partly off screen. The window also holds focus with StrongFocus. Tab can therefore stop on the window itself, and nothing is drawn as focused when it does.

My plan is to put m_client inside a QScrollArea and keep the client's design minimum. The window then sizes itself to that minimum, limited by the screen's available geometry. The limit has to allow for a window manager frame, which is unknown until the window is mapped, so I reserve a fixed allowance for it.

I could add up the menu bar and status bar heights by hand, but I'd rather let the main window's layout do it. To do that, I briefly give the scroll area the client's minimum, read layout()->totalMinimumSize(), and then clear the scroll area's minimum so a smaller window can scroll. The bars' hints are only final once they are laid out for showing, so I run this once more from showEvent, guarded by m_sized. That way it happens a single time, before the window is mapped.

A wider window should widen the grid columns too. Two vectors handle that. m_shares records the extra pixels each column gets beyond what the grid holds. m_dragged records a width the user set by dragging a column. A dragged column takes no share until a page build sets another width. drawColumnWidths will apply both. The buttons under the grid spread apart: ResetData moves half the extra width right and Printd keeps to the right edge.

For the status line I add two StatusText widgets to the status bar. One gives the card and its marks, the other the current row in full, and both are exposed through statusMarks() and statusCurrent() for tests. showStatus(bool marksToo) refreshes them. The marks line only needs rebuilding when the marks could have changed, while the current-row line follows every move. m_viewedRace and m_viewedHorse record which horse's PPs ESC came back from, so the horses page of its race can mark it.

The help window becomes a GuideWindow rather than a bare QTextBrowser, so userGuide() returns that type. A WindowStyle is handed to makeControl so buttons and check boxes are drawn in it. The window drops out of the focus chain with NoFocus, but keys still reach it when no control has focus.

Tests should check the following. clientArea() is exactly the design size in pixels at the test DPI. Every top-level control is parented to clientArea() rather than centralWidget(). With no card open, statusMarks() reads "No card open". A window smaller than the design shows scroll bars.